Access keys work only in menus. Dialog controls and message-box buttons ignore the letter after "&" in their captions. Today the rule for finding that letter is written twice, once for menus and once for buttons. Typing a control's access key in a dialog or message box, with or without Alt, should act on that control. Every part of the UI should read the key the same way.

In this bar's WM_SYSKEYDOWN-style path, the code walks the menu's items and compares each text's AccessKey to the typed key to pick the title to open. AccessKey lives in the menu state file. The button code has its own copy, AcceleratorOf, with the same loop: it skips "&&" and upper-cases the letter after a single "&". Now the dialog keyboard and message boxes need the same lookup. A third copy would drift, so I am moving the one implementation into a shared itemsearch helper. Menus, buttons, dialogs and message boxes will all call it. Here that only means including win32/item_search.h and qualifying the call as itemsearch::AccessKey.

The behaviour must stay identical. A caption with no "&", or with only "&&", still yields 0. The result is still upper-case, and the key it is compared with is probably already upper-cased. The popup HandleChar path needs the same qualification. Tests should pin down "&&" escaping, a trailing "&", and case-insensitive matching across menus and buttons.